The test helpers that build archive bytes describe an archive and its records with types called ArcSpec and RecordSpec. The word "spec" reads like a format specification or an expected result. These structs are really a plan of bytes to lay down, including deliberately broken fields. I want them renamed so the name says what they are, with every test that uses them updated to match. Behaviour must not change.

Right now the header declares RecordSpec, which holds the name bytes, the type code, the data, optional overrides for size and offset, and the pad flag. It also declares ArcSpec, which holds the magic, version, an optional count, the records, a gap and a trailer. BuildArc takes a const ArcSpec& named spec, and Entry returns a RecordSpec. The tests use these to feed the reader odd inputs, such as a negative storedSize, an offset past the end, or an unpadded name. So the struct is a recipe for bytes, not a description of a valid format. I am going with "Plan" because it fits that role and is short, and I am leaving the fields untouched.

This is a pure rename, so every user has to follow. That means the BuildArc and Entry definitions, the parameter name inside BuildArc, the using-declarations in each test file, and the local helpers Stored, Raw, PastEnd and Sample. The local variables called spec become plan as well, so the code reads consistently. There is no new behaviour to test. The existing reader and export tests should compile and pass, since the archives they build are byte-for-byte the same.